The debug view screen manages its copy of the back buffer by hand. It stores a raw image handle, checks it against a sentinel, and deletes it in the destructor. Nearby code that makes temporary or held images has already moved to scoped ownership. This screen should do the same, so the copy is released automatically however the view ends, while it still restores and draws the saved picture exactly as it does now.

At present the constructor creates a screen the size of the back buffer, bails out if the handle is negative, and copies the back buffer into it. BeginPage draws that copy when `copy_ >= 0`. The destructor copies it back to the back buffer and then calls DeleteImage. That makes three places that each know the "negative means none" convention, plus a manual delete that is easy to drop or duplicate. Other code in the project now wraps such handles in `kit::OwnedImage` with `Reset`, `get` and `has_image`, so I'm switching `copy_` to that type. That means the member declaration in the header changes too, and its include has to be added there. The constructor becomes `copy_.Reset(gfx.CreateScreen(...))`, and the checks become `has_image()`.

The destructor ordering matters. The body still runs before members are destroyed, so copying the saved image back to the back buffer happens while the image still exists. The deletion then follows when `copy_` goes away. I'll leave a short comment saying so. The early return when `GetImageSize` fails leaves `copy_` empty, and that path should behave as before, with no draw and no restore. A test should check that the back buffer content comes back after the view closes, and that no image handle leaks across repeated open and close cycles.